Laying out a paragraph that has a very long run with no blanks, such as a base64 blob or a long row of one character, is slow. Each line cut from such a run measures the whole rest of the run again, so the cost grows with the square of the run's length, and a run of tens of thousands of characters stalls formatting. Layout should measure such a run about once in total. The lines must still break exactly where the text fits, in both pixel mode and character-column mode, and with style codes inside the run.

The problem is in how a word longer than a line is broken. The layout already cuts such a run into line-sized pieces. But for each piece it measures the remaining run from the cut point to the run's end, and only then looks for where the line overflows. With no blanks to stop at, a run of n characters costs about n squared over the line length in measured characters. On a canvas that offers an advance table this is hidden, because a lookup is cheap. On a canvas whose Advances() returns nullptr, every call to TextExtent does real work.

The fix I want is to walk the run forward once. I keep a running width from the start of the current line and cut as soon as the next character would not fit. The next line then starts from that character, and nothing before it is measured again. An alternative is to bisect on the rest of the run with repeated measurements. That is still more than linear and adds guesswork about where the piece ends, so walking forward is simpler and gives exact cut points.

The walk has to keep several things the current code does. Characters differ in width, so a line of narrow letters must take as many as fit. In pixel mode, a line is 200 pixels and holds fifty 4-pixel 'i' characters; a 10-pixel 'x' in the middle shifts the later cuts. Style codes inside the run switch fonts, and bold is wider in the test canvas, so the running width must follow the font at each character and not one font for the whole run. In character mode the pieces are one character shorter than the column limit. With a limit of 10, a 70-character run between tabs gives pieces of nine. The tail of a run that fits with its following blank stays on one line with that blank, as it does now, for example the piece {83, 99}.

Before the change I want the break positions pinned, so that the speedup cannot move them. A test covers pixel mode with a 95-character and a 30-character run, narrow letters inside a run, character mode with tabs, and static format with a bold section inside the run. Each case checks the exact spans of the lines.

For the cost itself, a separate test uses a canvas that counts the characters passed to TextExtent and returns nullptr from Advances(), so every measurement is counted. It lays out "start ", then 20,000 'j' characters, then " end", at a client width of 216, once with no column wrap and once with a limit of 10. The line count must be 2 + n/20 and 2 + n/9 respectively. The characters measured must stay below ten times n, which is far below what the quadratic walk costs and generous enough for a linear one.

Finally, the randomized test that compares incremental layout with a full layout should also include a 47-character run, which is longer than a line in every mode it tries. That checks that re-laying out a dirty range which starts or ends inside such a run gives the same lines as laying out from scratch. The incremental path probably restarts in the middle of a paragraph, so this case needs coverage.